Two kinds of child process can keep a server thread stuck. A child that stops reading its input blocks the line writer forever once the pipe fills. A run-to-completion child keeps the server waiting until its timeout even when the server is shutting down. Writing to a talking child should give up after a bounded time, and a one-shot child should be killed promptly when the server stops. Shutdown and stuck children should no longer hang the server.

Today `write_line` appends a line feed and loops over a blocking `write` on the child's input pipe. If the child never drains the pipe, that call never returns. `run_child` polls the child's output and error in steps of up to 1000 ms and kills the child only when `timeout_seconds` runs out, so it knows nothing about shutdown. For the writer, I make the input descriptor non-blocking in `start`. `write_lines` then takes several lines and a deadline. On `EAGAIN` it polls for writability in slices of at most 1000 ms and keeps trying until the deadline passes. I could have added a bare timeout around the blocking write, but the non-blocking loop plus `poll` keeps the control inside the function.

There is one subtle case. If part of the text has been written and the write then fails, the child holds a torn line. The rest of that line could later arrive as a separate line. So when some text is already written and the write fails, I close the input. Writing all the lines as one block means a failure can't stop the write cleanly between them. For `run_child`, I add an optional `const std::atomic<bool>* stop`, check it at each turn of the loop, and shorten the poll slice to 200 ms so a stop is noticed quickly. Callers of `write_line` need updating, and they probably should pass the server's stop flag where they have one.

Tests should cover these cases: a child that never reads makes `write_lines` return false near the deadline; a partial write leaves the child's input closed; setting `stop` kills a sleeping child well before its timeout.